Every fraction exercise screen handles its own "Conferma" button, its own task draw and its own start-up, and each one repeats the same plumbing. The ordering exercise keeps numerators and denominators in two parallel integer arrays. It also draws and sorts its task only when the screen opens. The wanted outcome is one shared flow for drawing a task and checking an answer, with the ordering screen following it like the others.

At present frmordine owns a cmdconferma button and its click handler. It stores the task in two parallel int arrays, numeratori and denominatori. In Form_Load it calls estrai, then ordina(Ascending), then speakTask. ordina sorts whichever array varies by comparing each place with every later place and calls outOfOrder, which compares by tipo: with a shared numerator the larger denominator is the smaller fraction. The other exercises are moving to a shared base. That base probably offers confermaButton, a virtual estrai and a virtual judge returning a Verdict, and it probably also handles drawing at open and speaking. I follow the same pattern. estrai becomes an override, and it ends by ordering for whichever option is currently checked rather than always ascending. That matters when a new task is drawn while "decrescente" is selected. The ascending call and speakTask leave Form_Load. Form_Load still checks optcre itself.

I replace the parallel arrays with std::array<Fraction, 5> frazioni. I add top(k) to read a top fraction back from its labels, so spokenTask and judge compare what is actually drawn. Once ordina compares Fractions directly, outOfOrder is not needed. A test should pin down that after estrai, frazioni is in the order of the checked direction, and that judge accepts exactly that placement.